Putting a DIB's rows to a raster device (for example via SetDIBitsToDevice to a window) happens on the calling thread. The program has to wait while every row is converted and written. The device should be able to write those rows on its own thread while the program carries on. Anything drawn afterwards must still land on top of them.

Today the header promises that `dibRows` reads straight from the caller's bits and header. Its row function points into the caller's buffer, so the bits and the header must outlive the rows' use. Once the call returns, the Win16 program may free or reuse that buffer. That rules out a device writing the rows later or on another thread. So `dibRows` should copy the scans between lo and hi into a shared vector that the lambda holds. It should index from lo instead of startScan, and keep its own pointers to the colour table and spread bytes. The header comment then says the rows may be written after the call returns.

On the device side, `PainterDc` hands rows to a writer thread when ruling alongside, if the writer takes its bits. Every later stroke, line, ellipse, fill and flush must first wait for the rows to be written. A test should check, for every way of reaching the image, that a line drawn after `SetDIBitsToDevice` lies over the bitmap. The existing band tests should also run in the alongside way.